Wildcard matching with many stars is slow when the pieces between stars are longer than one character. Single-character pieces already get a cheap look at the next few bytes before falling back to a full search, but multi-character pieces always pay for the search call. Patterns like "*ab*cd*ef*" should get the same fast path when the piece lies just ahead.

Right now `wildcard::matches` walks `cores_`, and for every piece after the first with `c.words == 0` it scans up to `near_span` bytes comparing against `anchor_lower`/`anchor_upper`. On a hit it moves `pos` past the byte and continues. On a miss it falls through to `find_core` with `pos` already moved past the scanned bytes, so they are not scanned again. Pieces with `words` of one, which I take to mean they fit in a single 64-bit mask word, skip the nearby look completely and always make the call. I want to extend the nearby look to those pieces using the same shift-and bit-parallel scan that `masks_` at `c.masks_at` already supports. The state starts at zero, and for each byte it shifts left, ORs in one, and ANDs with that byte's mask. A match exists once bit `size - 1` is set, and `pos` then sits just past the match.

I scan with a separate cursor `at` so that `pos` is not moved on a miss and `find_core` sees the same bytes. The upper bound is still `min(near_span, stop - pos)`, so the scan never reads past `stop`. The earlier length check still guards `skip + size`. The first piece is still excluded. Tests should cover multi-character pieces whose match lies inside the near span, just beyond it, and straddling its end, so that a partial state at the boundary cannot produce a false hit. They should also cover case-folded letters and a piece longer than the remaining text.